The transport button on the tool panel does nothing when clicked. It should open the transport page, and clicking it again while that page is shown should close the panel, like the other side buttons. Cities differ here. A city with its own transport base needs the ordinary transport page. A city whose stops live only on the map needs the page listing the map's stops, and that list must be the current city's. The remembered tab, the pressed side button and reopening the panel should treat either page as the same transport tab.

Today the tool panel wires its tool, topic and bookmark buttons, the page control's currentChanged and the close button, but TranspButton has no slot, so clicking it changes nothing. There are two transport pages, TabTransp and TabTransp1. The second is for a city whose options have VerTrnsp equal to 1, meaning the stops come from the map and not from a transport base. The remembered tab is a plain page index. sPageControl1Change stores the index it gets, and pressToolButton and ShowWithPanel turn an index back into a page with sPageControl1->widget. That round trip can only reach the tab page, never TabTransp1, so remembering "transport" would lose which of the two pages was meant.

I'll add a TranspButtonClick slot. It first shows the cards view's rvFull, since the route lists probably appear there. It then checks whether the panel currently shows either transport page. If so, the button closes it through toggleToolTab and clears the remembered tab with setToolTab(-1). Otherwise it picks TabTransp1 for a map-stops city and TabTransp for any other, including when there is no current town or it has no Options. It toggles that page open and remembers tab 2. Before the stops page opens, the list of stop names has to be filled from the current city, so I'll put that in a small loadStopNames helper that calls window_.Transport->LoadStopNames() only for a map-stops city. The page-change slot calls the helper too, so switching to a transport page by its tab also refreshes the list.

I could give TabTransp1 its own remembered index. But both pages sit behind one button and one tab, and the header comment should state that both transport pages are tab 2. So I'll keep a single index and add two mappings. tabOfPage sends TabTransp1 to TabTransp's index. pageOfTab returns TabTransp1 when the index points at TabTransp but that tab is not visible, which is how a map-stops city probably hides the ordinary page. pressToolButton and ShowWithPanel then go through pageOfTab, and sPageControl1Change stores tabOfPage(page) and not the raw index.

Some edge cases need care. When the panel is hidden, no page counts as shown, so a click always opens. pageOfTab depends on isTabVisible of TabTransp's index, so hiding that tab must stay in step with the city's VerTrnsp; that still needs a look where the city switches. The header gets the new declarations. The window's transport view changes elsewhere so that LoadStopNames and route clicks exist.

A test should check several things. First click opens TabTransp in a base city and TabTransp1 in a map-stops city. A second click closes the panel and clears the remembered tab. A city with no current town or no Options gets the ordinary page. Reopening with ShowWithPanel(2) while TabTransp is hidden lands on TabTransp1 with its side button pressed. The stop list loads on opening and on a tab change.